Script file operations can currently write anywhere on disk. A script can delete, copy over, create folders in, or save a CG image to a path outside the game by giving an absolute path, by climbing out with "../", or by going through a symbolic link inside the game folder. Writes should be allowed only inside the game, save, application-data and documents folders. Other writes should fail quietly, the way a write to an unusable location fails, and the script should keep running. A stray or hostile script should not be able to touch the user's other files.

Right now `writablePath` converts the game text to UTF-8, turns backslashes into forward slashes, and prepends `host.gameFolder` when the result is empty or does not start with '/'. That is the whole of it. An absolute path goes through unchanged. A relative path with ".." segments is joined to the game folder and can climb out of it. A link inside the game folder is followed by the OS when the file is opened. Every `FILE_OPERATION` form uses this path: delete, copy's target, createFolder, and saving a CG layer to PNG. So any of them can reach any location the process can write to.

My plan is to move the decision into the filesystem layer as `fs::writablePath` and leave the script-side `writablePath` as a thin forward to it. Then every caller that means to write shares one rule. Checking for ".." or a leading '/' in the script layer is the obvious shortcut, but it fails twice. It still follows a link that points out of the game folder. It also blocks absolute paths into the save or documents folders, which should be allowed. The check probably has to resolve the candidate path, links included, and compare the result against the allowed roots resolved the same way.

The target often does not exist yet. That covers a copy destination, a new folder, and "made2/deeper" where both levels are new. So the resolution can only follow the nearest existing ancestor and then append the remaining parts. Any leftover ".." has to be collapsed before the comparison. The prefix test must match on whole path components, so a sibling folder whose name starts the same way does not pass. When a path is refused, the operation should fail like an ordinary I/O failure rather than abort the script. For CG saving that failure shows up as "[SavePNG] File Create Error." on stderr. I still need to confirm that each operation handles an empty or refused path gracefully, and probably make the forward return something that makes the open fail.

Separately, `encodeJpeg` sets its local `rc` after the setjmp point, so a longjmp from the library's error handler can leave it unreliable. I want to record completion in a `finished` field on the heap-allocated job and derive `rc` from that afterwards.

The test needs a victim folder that is none of the allowed ones. A per-pid folder under the temp directory fits, and it is removed afterwards. The script lower-cases the names it is given, so I assert that the temp path is already lower-case; otherwise the absolute-path cases would miss the folder for the wrong reason. I seed three files there ("victim", "copied", "v.png") and create a symlink named "link" in the game folder pointing at the victim folder. I also build a "../…" route from the game folder to it using `lexically_relative`.

The script then tries each route. It attempts delete by relative climb, by absolute path and through the link. It attempts copy through the link and by climb, createFolder through the link and a nested one by climb, and a CG save to the absolute path. The test checks that all three files keep their old contents and that neither "made" nor "made2" appears. It also checks that the SavePNG error reached stderr. To show the gate is not too strict, it checks that a CG save to "save/thumb" produces a 16×12 PNG and that a copy into "save/copy.txt" carries "new". Finally, setting `after` and reaching EXIT proves the refusals did not stop the script.